The game's idle loop can only wait without limit for the next message. When no frame is due yet, it either sleeps past the moment the next frame falls due or spins, and frame timers wake it for nothing. The message layer needs a wait that ends at a given time limit and can leave timer messages out. Tests should pin down how that wait behaves on the test clock.

Today the message layer offers only WaitMessage. It pumps events and returns once MessageWaiting reports a queued message, a quit, a paint or a due timer. On the test clock it moves time on to the first timer instead of sleeping. GameEngine::OnIdle calls it when active with no frame run, so the thread sleeps until some message arrives, not until the frame falls due. I want a Win32-shaped MsgWaitForMultipleObjects with a timeout and a wake mask. I chose that over a private helper because the engine already speaks the Win32 API. Only QS_TIMER in the mask matters, since every other kind of message ends the wait. WaitMessage and the new call can share one loop that takes an optional deadline and a flag for whether timers count. MessageWaiting gains that flag too.

This test must pin down three things on the test clock. With QS_ALLINPUT, a 5 ms timer ends a 30 ms wait with WAIT_OBJECT_0, and the clock moves to start+5. With QS_TIMER masked out, the same wait runs the full 30 ms and returns WAIT_TIMEOUT, and the timer's message is still taken afterwards. Queued mouse motion ends the wait at once, without moving the clock.